Frame sharing currently takes a reception's recorded bytes and scans them for KISS frames again, on the receiving thread. That slows reception. The reception should hand over, with each batch, where every whole frame ends, stamp records included. A reader can then cut the bytes into frames without searching for frame boundaries again.

Today Reception::LinkBytes clears out_ and lets the splitter feed each frame to RecordFrame. RecordFrame appends an optional stamp record and then the frame to out_. WriteBatch hands out_ to sink_.Recorded and clears it. Nothing keeps the frame boundaries. So the sharing side, which is about to move its frame finding onto a spooler thread, has to rescan the bytes for FENDs. I want to record in outEnds_ the offset just past each closing FEND, one entry after every stamp insert and one after every frame insert. I'll expose it through RecordedFrameEnds() so it can be read during Recorded(). Keeping the list beside out_ costs far less than a second scan.

outEnds_ has to be cleared wherever out_ is, both at the start of LinkBytes and after the sink call in WriteBatch. Otherwise ends from one batch would carry into the next. The offsets are uint32_t. That is probably enough for one chunk, but it is worth a look. A test should check that feeding whole frames in chunks of one frame, of three frames, and of the whole log finds the same frames as scanning the stream.